Adding a control to Panel1 in BuildControls means wrapping the widget, its gap, vertical offset, width, height and optional width callback in an extra pair of braces. The noise makes the layout code harder to read. A plain argument-list call should work instead.

Right now BuildControls passes each entry to Panel1->Add as a braced initializer list, such as {Label1, 0, 5, 27, 13} or {ScrollBar1, 7, 3, 80, 16, [] { return 80; }}. That means Add probably takes a single aggregate or struct describing the item, and every caller has to spell out the braces. The check lambda that builds the checkboxes does the same thing. The call sites read more easily as ordinary argument lists, and the optional trailing width callback still works since some entries pass one and others don't. So I'm making Add accept the widget, gap, vertical offset, width and height directly, with the callback as an optional last parameter, and dropping the braces at all four call sites here.

I'm changing the panel's Add signature rather than keeping both forms. I still need to look at the panel class. Add should build the same item it built before, keep the same defaults, and leave the absent callback empty. Any other callers elsewhere need the same update. The useful check is that Label1, ScrollBar1, devCombo and the checkboxes keep the same positions and sizes as before, and that the callback entries still report 80 for ScrollBar1 and DeviceListWidth(devCombo) for devCombo.